Tests can't run the built program with a test device plug-in loaded. The only fixture is a bare plug-in folder. Device behaviour can't be exercised end to end, through the program's own plug-in discovery, without touching the shared build output. Tests need an isolated program folder whose plug-ins they control.

Today the test support has PluginFolder. It wraps a TempDir and plants a built test plug-in from SQ_TEST_PLUGIN_DIR under a chosen name. That is enough for loader-level tests, but not for running the program itself. The program probably looks for its "plugins" folder beside its own files, so a test would have to drop device plug-ins into SQ_OUT_DIR's real plugins folder, and every run would see them. I want a throwaway folder that looks like the output folder. Every entry of SQ_OUT_DIR except "plugins" is symlinked in, so nothing big is copied, and the folder gets an empty "plugins" folder of its own.

Each device plug-in is copied under the requested name. If a description is given, it is written as an .xml beside the plug-in, named by cutting at the last '.'. A name with no dot would make rfind return npos and substr keep the whole name, so the .xml is then just appended. A failed copy asserts with the plug-in's name, the same way plant does. A test should run the program from path(), plant a device, and check that it is picked up, with and without a description.